The click-latency benchmark for the solo game (draw-pile click to drawn card shown, grid click to move shown) is not dependable. Its wait loop polls the event queue without ever sleeping, so the benchmark process takes processor time from the host and client it is meant to be timing. It can also stall partway through a run. The run length is fixed at 200 turns, which rules out a quick smoke run from the test suite. The benchmark should finish reliably, disturb the measurements as little as possible, and let the number of turns be set from outside.

At the moment spinUntil calls QCoreApplication::processEvents(AllEvents) in a tight loop until its predicate holds or the 30-second deadline passes. It never blocks, so the thread spends all its time in system calls and competes for the processor with the host's 10 ms queue tick and the client's 1 ms tick that both benchmarks include. The fix is to pass WaitForMoreEvents so the loop sleeps until a socket or timer wakes it. The risk is that a blocking wait could outlast the deadline when no event arrives, so I start a local QTimer at 20 ms for the length of the wait. It does nothing except bound the sleep, and the deadline check still runs after every wakeup.

The stall has two causes. myTurn() demands that the status label reads exactly "Your Turn.". On the last turn of a round the text goes on with " Last turn.", so the exact match fails, awaitTurn never sees the turn, and the run hangs until the deadline. I change the check to startsWith("Your Turn."). I keep the other conditions as they are: turnSeat is me, flipsLeft <= 0, and drawPick is Open. The label match is still needed because a new round opens the piles before its flips, and the text only begins "Your Turn." once the turn has actually been handed out.

The second cause is that moveShown() compares the status text with "You used the drawn card.". If the previous move left that same text on the label, the wait returns at once, and a status that reads differently never matches at all. A counter is more reliable. I record table().moves before the click and wait until it rises above that value. Because it is our turn, the next move counted is ours. GridClickToShown reads the count just before starting the clock. DrawClickToShown reads it before the untimed finishing click, so its next iteration starts from a settled table.

The run length moves out of the static BENCHMARK macros and into main. There I read PELVO_BENCH_TURNS with qEnvironmentVariableIntValue and fall back to 200 when the value is missing, does not parse, or is below 1. I then register both benchmarks with RegisterBenchmark, using the same manual time and millisecond unit as before. I do this before runWithQApplication so the registrations exist before the benchmark library parses its flags and runs. I also have to include QTimer, and I move QMouseEvent into alphabetical order while I am in the include block.

On edge cases: the zero-or-negative guard keeps Iterations from receiving a value it cannot use. The 20 ms tick only limits how late a wakeup can come in the rare case where nothing else fires. Timed samples still end on the host or client event that made the predicate true, so the tick should not add to them. I also update the header comment so it documents the environment variable, because the test suite will set it for its short run.

A test should run the binary with PELVO_BENCH_TURNS set to a small number and confirm that both benchmarks finish without "no move shown" and report p50_ms, p99_ms and max_ms. Ideally the turn count is large enough, or the game is arranged, so that a round's last turn comes up and the startsWith fix is actually exercised.